Automated checks that drive the main window from outside cannot see what the window is showing: the title, the playback state, time and counter shown on the ribbon, which media and script are loaded, how many sentences there are, the player state, or the last notice shown. Today they have to guess or scrape the screen, which is flaky. When an outside run asks for it, the window should keep publishing its current state in a readable form. Normal use must not be affected, and nothing should be written while the window closes.

Right now the frame holds all of this state without exposing it. The ribbon element texts (32816 for state, 32814 for time, 32966 for counter) are only painted. The paths, sentence count and player state sit on theApp. Notices pass through ShowNotice into the caption bar and then disappear. The project probably already has the StateDump piece in mainframe/statedump.h, which sets itself up from the environment. So the frame only has to create it, feed it, and stop it cleanly. I keep it in a unique_ptr that stays null unless the environment asks for it. That way an ordinary session does no extra work, and every use can be guarded with a null check.

I prefer polling on a separate wxTimer every 250 ms over hooking every place that changes one of these values. The values change in many spots, and one snapshot function that reads them in one place is easier to keep correct. Notices are the exception, because they are short-lived and a poll could miss them. So ShowNotice records the text directly. I put that call after the early return, so a notice skipped in fullscreen, or when no caption bar exists, is not recorded. Text goes through theApp.ToUtf8, and the title through utf8_str, so non-ASCII names such as Chinese script paths survive.

Other changes needed: the header gets the member, the timer and the two methods. OnCreate calls StartStateDump after the ribbon exists. OnClose stops stateDumpTimer_ next to deferredTimer_. WriteStateDump also bails out when closing_ is set, in case a timer event is already queued. A test should check three things: without the environment setting, nothing is created; with it, the snapshot fields match the UI; and shown notices are recorded.